Writing out a program's listing is slow for large programs, because the text of each element name and element list is rebuilt every time it appears. I want that text kept and reused, and copied in larger pieces, so long programs list faster. The output must stay exactly the same, both from `listing()` and from `write_listing` to a stream. It must not matter how long a name is, what sits next to it, how deep the indentation goes, or whether a line is longer than the piece a stream receives at a time.

The listing currently spells out every quoted name, every comma-separated element list and every indentation prefix again on each line that uses it. In a long program the same few elements and lists come back on nearly every line. That is repeated formatting work whose result is always the same string. Keeping each text once and appending the kept bytes should remove most of it. Copying in whole machine words instead of byte by byte removes more.

Copying in whole words is where bugs can hide. A text whose length is not a multiple of the word size either gets its last word written past its end or needs a separate tail copy. If the write position or the following append gets this wrong, the bytes of a neighbouring name or of the newline can be clobbered, or left as garbage. Indentation works the same way. If it is copied from a fixed run of spaces, a depth needing more than one word's worth, or more than the run holds, has to be handled rather than cut short. `write_listing` also hands a stream its output in pieces, so a single line longer than one piece must still come out intact.

I am not writing a separate, slower path for streams to avoid the problem. Both outputs should come from the same kept text, and the test compares them to the same expected string. Whatever the reuse does, it must agree with itself in both places.

So the test runs a few bodies through a fresh program scope. For each it checks both `scope.program().listing()` and what `write_listing` puts into an `ostringstream`:
- One body uses the same list in `align` and in `wait`, and the same name as both pulse and element, twice over. This catches a cache keyed by text that mixes up roles, or a stale entry after a `declare` in between, where the names move from v0 to v1.
- One body plays pulses and aligns elements with names of 1, 7, 8, 31, 32, 33 and 40 bytes, next to a short "z". This straddles word and 32-byte boundaries with different neighbours.
- One body opens 40 nested `if_(true)` scopes, so the innermost line needs 80 spaces.
- One body aligns 2500 names, around a short `play`, twice. That line is far longer than any plausible stream share, and it is a cached list reused after another line.

The other work going in at the same time, such as prefetching in `save_all_outputs`, is covered by its own tests. This test only pins down that reusing listing text cannot change a single byte of the output.